The editor has no way to add or remove a single point of the current object. Users want a menu command and a key for each. Insert should add a point after the chosen point, halfway to the next one; an Alt+click on the map should add it where clicked. Delete should remove the point chosen in the point list. Each should be one undo step. The keys should work from the object list, the map and the point list, but not in the edit fields, where those keys keep their usual meaning.

The command set is built in groups such as AddPlacementCommands, and each command goes through Add with an id, a label, a status tip, an action, keys and an enabled test. KeepToListAndMap takes an action off the form and puts it on Names and ScrollBox1 with a WidgetWithChildrenShortcut context. That keeps plain keys like Insert and Delete out of the field editors. The point list Ents is not one of those widgets, so a point key would not fire while the user is working in that list. I'll add an optional pointList flag, false by default, that also attaches the action to Ents. Every existing caller then keeps its behaviour.

I'll add a new AddPointCommands group and call it at the end of AddPlacementCommands, so the two actions join object_ like the other per-object commands. Insert maps to Key_Insert and calls f.InsertPoint(std::nullopt), which means "halfway to the next". The Alt+click path on the map supplies a pixel instead. Insert is enabled only when there is a current object and its pointCount is below kMaxPoints. Delete uses Ctrl+Delete rather than plain Delete, probably so it cannot clash with a key that deletes the object. It is enabled only when there is more than one point, so an object never drops to zero points. A shared points lambda returns 0 when there is no current object.

Tests should check the following. Insert is disabled at kMaxPoints and when there is no object. Delete is disabled at one point. Both keys fire with focus on Ents but not in the edit fields. Each action produces a single undo step.